Operators whose code has several stored permission rows, which older data can hold, are read inconsistently. Sign-in and the operator's own rights may take one row while the manager check takes another. Each should count only the latest stored row, so that who can manage operators, and when the master password is accepted, follow the operator's last save.

Today the function that reads permissions opens its own connection and selects from acesso by code with no ordering. When a code has more than one row, whichever row comes back first wins. The manager list in gestores does its own join of operadores and acesso and keeps any operator for whom some row has both Operadores and AjustarPermissoesDeAcesso set. So an old row can make someone a manager even though his latest save removed those rights, and sign-in, his rights and the manager rule can disagree. I order the read by rowid descending and take one row. I also give the reader an overload that takes a connection, so that substituipermissoes and gestores can read inside the transaction they already hold rather than on a fresh connection. gestores then walks the active operators who can sign in and asks that one reader, instead of repeating the rule in SQL.

The tests need a helper that appends an extra acesso row, so I can set up two or three rows and check that only the last one counts. The cases are a last row with all rights, with none, and with only Operadores, plus an operator with no row at all. Odd code forms such as 000001, 1 and ABC should behave the same everywhere. Some existing frmsenha expectations about long codes change, and they need a look.